The screenshot programs can only write the documentation's pictures into the folder named on the command line. The in-app welcome layer also needs pictures for its pages, such as one showing the companions (the tray widget and the helper's menu). Today there is no way to make them with the same tooling, so they would have to be drawn by hand and would drift from the real look. The programs should be able to produce the welcome pages' pictures on request, kept to a fixed width, while the plain one-folder form goes on writing the documentation pictures as it does now.

The shared screenshot header currently offers pictureFolder, which sets the Fusion style and accepts exactly one argument, the folder. With anything else it prints "usage: %s FOLDER" and returns nothing. savePicture grabs a widget and saves it under a name in that folder. It prints the path on success and a "cannot write" line on failure. So a caller can only save a grabbed widget. It cannot save a pixmap it has composed itself, and it cannot be told what kind of run it is in.

The tray program needs to paint a made-up desktop from the light widget's grab and the menu's grab, then save that picture. The main window program probably wants draw to return a pixmap for the welcome pages too. For that I split saving in two. savePixmap takes any QPixmap and treats a null one as a failure, so the old null-widget case still reports "cannot write". savePicture becomes a thin wrapper that passes a grab, or an empty QPixmap when there is no widget. The folder-only helper becomes pictureRequest, which returns a small struct holding the folder and a welcome flag. A boolean is enough for two modes, and any other program would need a look to see whether it needs one of its own.

Parsing stays strict. The welcome mode holds only when there are exactly two arguments and the first is literally "--welcome". Any other count, or a stray first argument with two, still prints the usage, which now reads "[--welcome] FOLDER". The folder is always the last argument, and it is still made when missing. The welcome pictures share one width, 560, stated once in the header so the tray composition can size its desktop to it. saveWelcomePicture scales a picture down smoothly only when it is wider than that width. Narrower pictures are kept as they are and never enlarged, which would blur them.

Every caller of pictureFolder has to move over to pictureRequest and to the folder field in the struct. Worth checking by hand: the plain form still writes the same files, "--welcome" with a folder writes only the welcome pictures, a wrong argument count prints the new usage, and a grab wider than the width comes out exactly 560 wide.